Each mixer channel currently offers only an input, a fader, mute and solo. A quiet microphone cannot be brought up beyond what the fader allows, and rumble or handling noise cannot be taken out. I want a per-channel gain trim of -20 to +20 dB and an 80 Hz low-cut filter that can be switched on and off. Both should act on the input before the fader, so that the mix, the channel meters and the channel's own recorded file all carry them. They should be settable and readable from the UI, which should be told when either one actually changes.

Today AudioMixer::mix pulls each strip's block from its capture through playSourceLocked. The only thing it applies afterwards is strip.gain, which is zeroed for mute or when another channel is soloed. Everything a strip can do is the fader, and faderToGain at 0.8 gives about -12 dB. A weak source therefore has no headroom above the fader's maximum, and low-frequency junk goes straight through to the master and the per-channel file. The header comment already describes the channel block as what goes to the channel's own file, and meters are taken post-fader.

I'll put the new processing directly on `block` after playSourceLocked and before effectiveGain is computed. That makes trim and low-cut reach the channel file, the meters and the master alike, and it keeps them independent of the fader. I store trimDb together with a precomputed trimGain, so the hot loop only multiplies, and it skips the multiply at unity. The setter clamps to ChannelStrip's ±20 dB constants and maps NaN to 0 dB, because a NaN from QML would otherwise poison the whole mix.

The low-cut needs state that carries across 25 ms blocks. I'll keep it in a LowCutFilter inside the strip and run it on every block, even silent ones, so its history tracks the signal. There are two points where that history no longer matches the audio. The first is turning the filter on after it has been off, since its state is stale, so I reset it only on an off-to-on transition. The second is setChannelInput swapping the capture, because the old device's past has nothing to do with the new one's, so I reset there too. The filter is told the channel count from channelsOf so that it handles interleaving.

AudioEngine gets Q_INVOKABLE wrappers. They emit channelStripChanged only on a real change, and for trim they compare the value after clamping, the same way the fader does. The getters return defaults for unknown ids. Tests should pin down several things: input × trim × fader across the channel block, the master and both meters; the clamping at ±20 dB and the NaN case; and, once the filter settles, the low-cut response on sines, where lows drop and the voice band passes.